The sources are not formatted consistently. The stubs that answer for missing DLL entries are crammed onto single lines, while similar code elsewhere is laid out differently. Class and struct braces, wrapping of long declarations and alignment of continuation lines and trailing comments also vary from file to file. I want the whole code base laid out in one house style, so that a run of the project's formatter leaves it untouched and later reviews show only real changes. Nothing about behaviour, signatures or the results the stubs return should change.

In this file, an anonymous namespace holds a set of fallback functions: missingText, missingParam, missingDriverRead, and so on through missingSend. Each one returns API_ERR_NODRIVER, so a slot the DLL does not export answers like a missing driver instead of being null. The bind template takes one of them as its fallback. Each stub is written as a single line with its body in braces on the same line. That is the one spot here that does not match the layout the rest of the project is moving to.

The cause is the formatting rules, not the logic. The target style does not allow short free functions on one line. A namespace-scope function gets its body on its own lines, with the opening brace on a new line. Short member functions defined inside a class body, such as EventObjects::signal, probably stay on one line. So the rule is narrower than "never one-liners", and I should not expand those by hand. In the same pass, class and struct braces move to their own line. Long parameter lists wrap with the continuation aligned under the first parameter, trailing comments line up, and an empty constructor body becomes a bare pair of braces.

I apply the formatter across the tree rather than editing by hand. The other option the code invites is to fence the stub block with formatter-off markers and keep it compact, since fourteen near-identical one-liners read well as a table. I decide against that. Exceptions like that tend to spread, and the point of this work is that a plain formatter run produces nothing. The stubs grow longer, but each still reads at a glance, and the comment above them still explains why they exist.

The edge cases are all about keeping things exactly the same. Every stub keeps its parameter types, its unnamed parameters and its return value, so the signatures still match the slots bind fills in and template deduction of Fn is unaffected. Wrapped declarations, such as registerMsgRange in the registry, the interface and the exported CanApi_RegisterMsgRange, must keep their parameter lists token for token. The waitForFrame expression, whose wait_for call moves onto one longer line, must keep its predicate and the 1/0 result unchanged. Nothing in the anonymous namespace changes linkage or order.

What else changes is the other sources going through the same run: the hardware shim, the interface header and implementation, the loopback, and the registry header. A test should pin down that nothing moved. The project should build, and the existing tests should pass without edits, in particular any that load a DLL lacking entries and expect API_ERR_NODRIVER back. A check that the formatter reports no differences would probably be worth adding so the style stays put.